The upload sweep runs while the service is already serving requests. A bucket deletion from the current run removes the bucket's rows first and its file afterwards. If the sweep looks at the file between those two steps, it takes the file for an orphan and moves it into quarantine, underneath the deletion. Files whose deletion is still in progress should be left for the deletion to remove.

Today sweepOrphans quarantines a bucket file when three things hold: storedOf returns a set of rows, that set does not contain the id, and the id is not in store.inFlight. That map is only a snapshot of intents left by earlier runs, taken when startUploadSweep builds the Store. A deletion begun during this run is recorded in the intent log, but the sweeper never sees it. So between the row removal and the unlink, the file looks orphaned. I will add a live check to the Store, a `changing` callback that BucketService backs with a new IntentLog::isInFlight under the log's mutex. The snapshot can't be refreshed instead because these intents begin after it is taken.

The ordering matters. The check has to come after the rows are read. A deletion that removed the rows is still recorded until its own unlink finishes, so asking afterwards cannot miss it. `changing` may be unset in other Stores, so the check treats a missing callback as false. The test should put two row-less files under directory 0, mark one as changing, and assert that only the other is quarantined and that the changing file stays where it is.